When a click in the score brings up a property page wider than the side pane, the pane should widen to fit it. The toolkit should never be asked to draw the pane's tabs at their old, narrower width, which it refuses with a logged warning. Today nothing checks this, so a regression would only show up as stray toolkit warnings at run time. I want a shell test that goes through every page the sample score can bring up, one selection at a time as a click would make it. It should fail with the captured warnings and the name of the page that caused them.

The shell test for page control widths currently builds its own list of selections inline. It gives the sample's first staff (the violin) a tablature and asserts that the score has a part group, a line, a lyric, a credit and a triplet with a tuplet. It then lists thirteen selections: nothing, the sheet music with the score, a part, a part group, the staff, its tablature, a measure, the first note, a tempo, a line, a lyric, the tuplet and a credit. The new test needs exactly the same set of selections, so copying the block would duplicate a fair amount of setup that has to stay in step.

I'll move that setup into a protected fixture helper that takes the score and returns the vector of selections. It returns an empty vector when the sample lacks a part group, a line, a lyric, a credit, a tuplet or a first note. A helper can't use ASSERT the way the test body does, so the empty result becomes the failure signal, and each test asserts the vector is non-empty. This loses the per-element assertion messages. That's acceptable, because a sample missing an element is a fixture problem and not what either test checks. The helper also checks that the first note exists, which the old code did not.

One edge case: the helper may be called more than once on the same score, or the sample may already carry a tablature. The old code set a new tablature unconditionally. The helper only creates one when the staff has none, so it doesn't replace an existing tablature and leave stale references behind. The triplet is fetched as the second chord of voice 0 in measure 1, and its tuplet is checked before use, as before.

For the new test, warnings have to be observable. I'm assuming a ToolkitWarnings facility, in its own header, that collects toolkit-logged messages and offers clear() and logged(). That needs a look on my side to make sure it captures what the toolkit emits when tabs are drawn narrower than their page. The test includes that header, clears the log, then selects each entry with an empty second argument and pumps events so layout and painting happen as they would after a click.

After each selection I join the logged lines into one string and expect it to be empty. Comparing to an empty string prints the warnings themselves on failure, which beats a bare count. The failure message adds the title of the last tab in the pane, assumed to be the page just brought up, so it's clear which selection broke. The log is cleared after each iteration so one bad page doesn't mark every following one. The test ends with stop(), like its sibling.

The test pins down that no selection from the sample produces any toolkit warning while the pane resizes to fit its page. The existing width test keeps checking that every control is at least as wide as the toolkit needs, with its threshold of more than 300 checked controls unchanged. The actual growth of the pane lives outside this file and probably needs its own adjustment if the new test fails at first.